With GCC on x86-64 targets that are not ELF, such as MinGW on Windows, the sample loops are probably failing to build or load. The per-processor forms need load-time selection, which those targets lack. They should still build there, using the plain loops, while ELF targets keep the AVX2 and AVX-512 forms.

Right now SAMPLE_LOOP expands to target_clones("arch=x86-64-v4", "avx2", "default") whenever the compiler is GCC rather than clang, the target is x86-64, and AddressSanitizer is off. target_clones relies on the loader picking a clone at load time through ifunc resolution. That mechanism is probably available only with ELF, so on an x86-64 GCC target without ELF, like a PE/COFF one, the attribute is likely to be rejected or fail at link. What the guard really tests for is whether load-time selection exists, and the macro should reflect that. Adding __ELF__ to the condition does this directly and needs no list of platforms.

I could exclude _WIN32 or __MINGW32__ by name instead, but that would still miss Cygwin and other non-ELF targets, so checking __ELF__ is the better fit. The top comment should say ELF is required. On targets where the guard is false, the macro expands to nothing, so the loops stay plain vector code and produce the same samples. A test should confirm that a non-ELF GCC build compiles and gives identical output. It should also confirm that ELF builds still carry the clones. I also want to check whether CMakeLists.txt has a matching condition.